When a page asks to claim work whose stamp has a run or page id longer than 128 bytes, it gets "invalid stamp" and the work is never settled. Such a stamp should count as naming no page, like an empty stamp, so the first page load to ask settles it once.

Today `claim` refuses any stamp whose `run_id` or `page_id` is longer than `kMaxIdBytes`, before it even looks at the sender. A stamp without ids goes on to the claims map, keyed by its empty pair, and settles once. An over-long id is no different: no page of any run can carry it, so refusing it only strands the work. `stamp` never hands out ids anywhere near 128 bytes, so the cap only bounds what a page may send. I will compute whether the stamp names a page: both ids non-empty and within the cap. Only such a stamp is checked against live pages, and any other stamp uses the empty pair as its key. That folds all nameless work into one claim. This keeps the claims map from growing with arbitrary long keys, and `kMaxClaims` still limits it.

An id exactly at the cap still names a page. A stamp with one empty id now shares the claim of the fully empty stamp, even with the current run id. The header comment must say all this. Tests should check that over-long and half-empty stamps answer settle for the first asker and settling for the next. They should also check that once the holder reloads, another page settles. The refusal test keeps only stamps the command cannot parse.